The console ini readers let three kinds of damage pass without a word. A row count lowered by one makes the reader drop the last row, and the next save then erases it. A line missing its "=" is skipped the same way the profile functions skip it. A file that is empty or cut mid-line loads as if it were whole. Each of these should be reported and name the section it is in. That section should stay out of the load, and a save made right after should leave what was not read exactly as the file has it.

The mutation test in this file already goes through every line of each reader's good file. For each line it mutates the value, removes the key and so on. It then expects a report that names the section, expects that section to be in unloadedSections, and expects a save right after to keep the unloaded part as the file had it. So far it never lowers a count, never drops the "=", and never hands the reader an empty or truncated file. Those are exactly the cases where the readers, or the profile functions under them, quietly lose data. A lowered count drops the row past it, and the next save writes that row out of existence. A line without "=" is simply not a key to the profile layer. A file cut mid-line loses its last value with no sign of it.

On the reader side, the plan is that helpers in the shared ini code will note lines whose first "=" is missing or at position zero. The same helpers note a cut last line against the last section, and a zero-byte file as a damage of its own. The project settings tests already cover those helpers and the count cases for [PrmVelmar…] and [FileData]. Here I want the console readers covered generically.

For the count mutation, I need to tell which keys are row counts. Keys containing "count" or starting with "cont" count rows. The one exception is anything containing "countChar", which is a text length and so a value. I'll put that test in a small isRowCount predicate next to shape and isNumber. I only lower counts that are numbers above zero, since lowering zero would make a negative number and that is a different mutation. One complication is that the rows a count governs may live in other sections. The report then names a row section rather than the count's own section. So in expectReported I relax the unloaded check for the "count lowered by one" case only: some section must be unloaded, even if it is not l.section. The what string is a plain C string, so I compare it with std::strcmp, which needs <cstring>.

For the missing "=", whenever the line carries a value I rebuild that line as the key, a space, the value and a carriage return, then join the lines back with newlines. The existing expectations then apply unchanged: a report naming the section and the key or the line, the section unloaded, and the save keeping it.

Empty and cut files get their own test. The test passes two byte strings. One is empty. The other is the good file cut a few bytes past its second-to-last line break, so the last line is unfinished. Each must give exactly one dialog. That dialog mentions "0 байт" for the empty file or "обрезан" for the cut one. damagedConsoleIniFiles must list just this file, and at least one section must be unloaded. After the save, the empty file must still be zero bytes, since writing defaults over it would hide the damage. For the cut file, each unloaded section read raw afterwards must equal the same section read raw from the cut bytes by IniFile::fromBytes.

The edge I watch is the cut offset. Taking lastIndexOf('\n', size-2)+3 leaves part of the final line, and only works if the good files end with "\r\n" and the last line has at least a couple of characters. The goodFile writers need a look to confirm that. Beyond the readers, the filter page probably has to show unread sections rather than defaults. That belongs to the UI code, not to this test.